The VectorShift hostile-input test repeats a long block that other engine tests also carry. That block builds a record full of NaN, infinities and huge control values, then drives a second of NaN, infinity and 1e30 input and modulation while checking that outputs stay within [-32, 32]. VectorEcho has its own near-copy with a different tempo. The copies have already drifted apart, and neither one touches the detail values. Every engine should face the same abuse from one definition, and the recovery part of each test should stay as it is.

Right now the VectorShift test fills the default record's controls from a seven-value cycle of NaN, plus and minus infinity, plus and minus 1e30 and 0.5, and sets tempo to NaN. It then runs 48000 frames in which all sixteen modulation slots and both inputs cycle through four hostile values and 0.7. On each frame it asserts that both outputs, and readInteger(row, 1) for rows 0 and 1, stay within 32 in magnitude. After that it clears the modulation by hand and checks that a clean record shifts a sine again. The echo test does almost the same thing, but with an infinite tempo and without the history check. Keeping copies like these is how they drift, and both leave the record's detail array at its defaults.

I want both steps in the shared test helpers. hostileRecord gives the mode, the same control cycle, a detail cycle offset by three, and an infinite tempo. playHostile runs the frames, tests outputs and both newest history samples with a fabs-based check that also fails on NaN, clears the modulation, and returns the first bad frame, or -1 if there is none. I'm returning an index instead of asserting inside the helper because ASSERT in a non-void helper doesn't work cleanly. A single ASSERT_EQ against -1 still reports where things went wrong. Because the helper already clears modulation, the manual reset in the test goes away.

For VectorShift, tempo moves from NaN to infinity, and the detail values now become hostile as well, so this test gets stricter. The echo test picks up the history check. Both tests probably still pass, but that needs a run. The recovery section that follows stays the same. The other file's kNaN and kInf constants become unused and should be deleted.